Converting the PCM audio tracks of a movie to FLAC is slow on long recordings. Each track is read and encoded front to back by one libFLAC encoder on a single thread, so a machine with many cores sits mostly idle while one core does all the work. I want each track encoded on several threads at once. The output must stay a valid FLAC stream whose STREAMINFO, MD5 included, describes the whole track. Cancellation, progress reporting, and the I/O failures for a source that cannot be read or a sink that cannot take bytes must work as before. Memory must still not grow with the length of the audio.

Today `encodeTrack` builds one `FlacEncoder` for the whole track. It walks `track.sourceChunks` and preads up to `ReadSize` bytes at a time, rounded down to whole frames, using a local `readFully` that retries on EINTR and fails if the file ends early. It converts those bytes with `pcmToSamples`, feeds them to `process`, and calls `finish` at the end to get the STREAMINFO. Frames go out through the `sinkFrame` lambda, which places each one into the chunk its first sample comes from. This is strictly serial, and libFLAC runs in verify mode on top of that.

To use more cores, I'll split a track into stretches and encode each stretch with its own encoder on a worker thread. The stretches then have to be joined into one stream, and that takes three things. First, every stretch except the last must be a whole number of blocks, so the encoder needs to report its block size. That is why I'm adding `FlacEncoder::blockSize()`. Second, each stretch's STREAMINFO only covers that stretch, so the track's STREAMINFO has to be rebuilt. Min and max block and frame sizes get merged and totals summed. The MD5 must cover every sample of the track in order, so it has to be computed outside libFLAC. I'll do that from the samples with `appendMd5Bytes`, which writes each sample little-endian at (bitsPerSample+7)/8 bytes. Third, packing STREAMINFO moves out of the encoder's `putBits` into a shared `packStreamInfo` over plain fields, so the joined result is packed with the same code.

All of that goes into a separate module, `encodeFlacInStretches`. I don't want to grow `encodeTrack`. Reading PCM from chunks moves to a `PcmReader` over the fd, format and chunks, and `PcmChunk` and `EncodeControl` move with it. The track encoder then just builds the reader, passes `sinkFrame` and `control`, and keeps the STREAMINFO it returns. `readFully`, `ReadSize` and the `<unistd.h>`/errno includes leave this file. The `sinkFrame` callback must still get frames in stream order, so the stretch encoder has to hand back finished stretches in sequence. If it did not, the chunk assignment based on `frameStart` would break. Frame headers carry frame or sample numbers, so a stretch that starts mid-track probably needs its numbering offset. That needs a look inside the stretch encoder.

There are edge cases. A track shorter than one stretch should behave like today's single encoder. The last stretch can have a partial final block. A zero-frame track must still finish cleanly. Cancellation has to stop every worker, and progress should still add up to the source bytes read. With several encoders the failure is no longer only libFLAC verification, so the header comment now says "when an encoder fails".

Tests should check these things. A multi-stretch encode decodes to the original samples. The assembled STREAMINFO, MD5 included, matches what a single encoder gives for the same track. Each frame lands in the right chunk. Output is deterministic across runs and thread counts. Cancelling mid-track reports cancelled, and a truncated source still gives the I/O failure.